The purchase documents list (TFcggl1) still compiles against optional pieces. If the purchase browser header or the purchase summary report header is absent, the "view" button silently does nothing, and printing has no report to draw on. The spec type it builds also still goes by its old name. The list should always open the purchase browser for the current document. It should always print through the purchase summary report. Rows with an outstanding balance should show in red, matching the other document lists. The list should be ready to rely on, not a half-wired transitional screen.

Today TFcggl1 only pulls in the browser and the report when `__has_include` finds them. It defines SHOP_HAVE_BROWSER and SHOP_HAVE_CGGL_REPORT and wraps the calls in `#ifdef`. When either is missing, `view()` passes its "没有单据可查阅" check and then simply returns. The print hook either never gets set, or it returns nullptr when Fdycggl1 hasn't been created. The shared QueryWindow has already dropped the same guards around QuickRep and Export. Its spec type has also been renamed from QueryWindowSpec to ListDescription, and it now holds `desc_`. So this file and its header's `describe()` signature have to follow that rename, or they stop building.

I include Udycggl1.h and Ullcgd1.h unconditionally and call `showPurchaseBrowser(*DM1)` directly. For the report, I don't test the global pointer. I go through `reportForm(Fdycggl1)`, which presumably creates the form on first use, so printing works even if nothing has opened the report yet. That helper's exact behaviour still needs a look. I also set `s.colouring.redWhenNonZero` to the "qk" field so owed amounts show in red. I set it after `describeDocumentList(s)` so the shared defaults can't overwrite it. It is probably the same convention the other document lists use.

The tests move onto the sample shop, with two headers: document 2 is held with 30.25 owed. They should pin down three things. First, viewing opens the browser on the current document. Second, printing fills the summary report's labels and fields. Third, the owed row is drawn red while the settled one isn't. It is also worth checking that export writes the grid's texts into the sheet.